In the assembled-wheel view, a volvelle with windows on its back can only be looked at from the front. Its back cover can't be seen or turned as a real wheel would be. The only way to see the back windows is the separate Back Face layer view. I want a Turn Over command in the View menu that flips the assembled wheel to show its back, with a check mark when it is turned. It should be available only when the document is double-sided. Print Preview should follow the face being shown. The selection should not stay on a window that is now hidden on the other side.

Right now the window's shownFace only tells Back from Front through the layer view. It returns Back in LayerView::Back and Front in every other view, so the assembled wheel always shows its front. WheelTurning already keeps a face on the wheel, which it now uses to mirror drags and to caption the row as "seen from the back". It also emits faceChanged. What the window lacks is a way to ask for the other face and a way to react when the face changes. I'll make shownFace an out-of-line function: Back in the back layer view, the turning's face in the assembled view, and Front otherwise. That way existing callers, such as new columns and mouse edits, follow the turned wheel without any changes of their own.

The command goes in as ViewTurnOver. It is enabled only when the view is Assembled and document_.isDoubleSided(), because a wheel with nothing on its back has no cover worth turning to. turnOver does nothing outside the assembled view. It picks Back only when the wheel is on Front and the document is double-sided, and Front otherwise. That way, if the document stopped being double-sided while turned, pressing the command still returns the wheel to the front. Then it refreshes the menu states. showStateIn checks the item when the view is assembled and the face is Back. I could have toggled a separate flag in the window, but keeping the face in WheelTurning means there is one truth. It also means the turning's own fallback in contentChanged, which drops to Front when the document stops being double-sided, reaches the window through the signal.

On faceChanged, the window clears the selection in the assembled view when curbox_ is a valid column (at least 0 and less than columns()) and that box's face differs from the new face. A selected window you can no longer see would otherwise keep taking edits. I check the bounds first so a stale index can't reach document_.box. The handler also updates enabled states, because the face can change from inside the turning and not only from the menu. FilePreview passes TextSideOf(shownFace()) so the preview matches the cover on screen. I should still check that showPreviewOnce accepts that argument everywhere it is called.

Tests should pin down several things. Turn Over is disabled for a single-sided document and outside the assembled view. Toggling it flips shownFace and the check mark. Turning over clears a selection on the hidden face but keeps one on the shown face. Making the document single-sided while turned brings the wheel back to Front and refreshes the menu.